The game update check blocks its caller from start to finish. It waits on the version record fetch, the DeDor.u digest fetch and the manifest fetch one after another, while sibling commands such as the TgMod update and the verification-failure report are moving to the async model. The check should run as a coroutine like those commands, so it no longer holds a thread through network waits. Its failures should carry an error kind and not just text, and the messages the page shows ("Failed to fetch …" or "Failed to parse …") must stay as they are.

Today `check_for_game_updates` is a plain function that returns `Result<JsonText>`. It calls `fetch_record` twice, once for the version info and once for the manifest, and calls `check_tgmod` in between. Both fetches go through `fetch(client, req, answered)`, which blocks and fills an out-parameter `bool answered`. `fetch_record` uses that flag to choose the message prefix. If the request never got a reply, the error reads "Failed to fetch <what>: ". If a reply arrived but its body was unusable, or the decoder rejected it, the error reads "Failed to parse <what>: ". Every error is built as a new string with `err(...)`, so nothing records what kind of failure it was.

The surrounding code is changing shape. `check_tgmod` and `fetch_component_digest` now return `Task<Result<...>>`. The fetch primitive is awaited as `co_await fetch(client, std::move(req))` and no longer takes a flag. Whether the server answered is read from the error itself through `answered(resp.err())`. Errors now carry an `ErrKind`, and context is added to them with `.prefixed(...)`. This file would no longer compile against that API, so it has to follow. I could wrap the new awaitable calls in a synchronous shim, but that would give up the point of the migration and keep blocking a thread on the network. Making the check and its helper coroutines is the consistent choice.

`fetch_record` becomes a `Task<Result<Rec>>`. A coroutine can outlive the caller's arguments, so it now takes `url` by value and not as `const std::string&`. The values passed in are `version_record_url()`, which is probably a temporary, and `info->manifest_url`, which lives in another coroutine's frame, so a reference parameter is risky. I move the URL into `req.url` and move the request into the awaited fetch. A URL that `is_http_url` rejects still yields "Failed to fetch <what>: builder error", now tagged `ErrKind::BadArgs`. On a failed fetch I keep the fetch/parse split by calling `answered` on the error. Then I prefix the existing error, not rebuild it, so its kind and cause survive. A failed decode gets the "Failed to parse" prefix the same way. The `what` pointer is a string literal, so keeping it as `const char*` across suspension is fine.

In `check_for_game_updates` every `return` becomes `co_return`, including the early `finish(...)` exits for NotInstalled, UpdateRequired, TgModUpdateRequired and CorruptOrModified. The two `fetch_record` calls and `check_tgmod` become `co_await`ed. The `finish` lambda and `latest` live in the coroutine frame, so references to them stay valid across suspensions. `EarlyCacheLoad` is constructed before the manifest await and is now held in the frame across that suspension. Its destructor still waits for the blocking-pool read when the coroutine ends early. That deserves a quick look to confirm it is acceptable to block there.

Other parts need updating as well. Whatever registers this command has to await or schedule the task rather than call it directly. The declaration in the header must change to `Task<Result<JsonText>>`. Any caller that still passes `answered` flags will break and needs a look.

Tests should pin down the wording for each failure mode and each kind. A bad URL should give the builder-error text with BadArgs. A transport failure should give "Failed to fetch version info: …". A reply whose body cannot be read or decoded should give "Failed to parse manifest: …". In each case the original error's kind should be preserved under the prefix. They should also confirm that the status JSON for each early exit is unchanged.